In a precision profile raw run where one column's values are all equal, the user gets two message boxes: a "Left out: the outlier test" note with the cause, then a bare stop "No CV% Precision Plot…". One failure should give one box: the stop message, carrying the cause the screen names.

Today, when column 4 holds three equal values, the run first shows a note that the outlier test of this column is left out, with the cause "Col. no. 4: all 3 values are equal, so their SD is 0." It then shows a second box saying there is no CV% Precision Plot because of n. d. values, and that box gives no reason. Both boxes come from the same equal-values column. The note only makes sense when the run goes on past the failure, but here the run stops after the SD plot, so the note is noise and the stop message is left without its cause. I want to move the cause line under the stop message and show no note when a stop follows. I don't want two boxes where the second repeats the cause.

The grid results must stay as they are: Cell(3, 9) is "n.d." and the 0.0000 SD cells stay. The test should pin the exact text of the single message, with the stop line first, then a newline, then the cause, and no "|" separator. That shows only one box is raised.